Several test sources no longer match the project's formatting rules. Some lines run past the column limit: table entries that pack many fields onto one line, long assertions and long lambdas. In the modifier test, the chained conditional that names each kept modifier has its question marks padded one column off from the longest branch. Because of this, a formatter run or format check on these files reports changes. The files should be brought in line with the formatter's output so later edits produce clean, focused diffs. No test logic, case data or expectations should change.

Right now the ModifierClock case table has its first entry, the "period -1" one, spread over two crowded lines rather than one field per line. In the OneModifierPerTower table, the teleport case puts its name and its shot list together on one line, with its kept list on the next. Further down, the `kept.push_back` chain of `dynamic_cast` checks pads the StunModifier, HoldModifier and DotModifier branches so their `?` sits one column to the right of the HoldAndTeleport branch. The trailing `: "other"` is off by two columns. None of this affects behaviour, but the formatter disagrees with all of it, so every run of it would rewrite these lines.

I'd rather apply the formatter's own layout than loosen the configuration or hand-tune exceptions. When the formatter itself produces a file, the file stays stable under repeated runs. The aggregate entries get one field per line when they don't fit. The conditional chain gets realigned to the widest `dynamic_cast` operand, HoldAndTeleport, and the fallback moves left to match. The neighbouring test files need the same pass. There, long `EXPECT_EQ`/`EXPECT_NE` calls and stream messages wrap, lambda bodies move onto their own brace line, and the `typeid` order vector reflows. Doing them together keeps the tree consistent.

The main risk is touching meaning by accident. The order of fields in each case struct must stay the same. The string literals, including case names and the "stun"/"hold"/"dot"/"teleport"/"other" labels, must stay byte-for-byte identical. The applied-frame vectors and deleted counts must not move between entries. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should afterwards report no differences. That is what I'll check.